When several signal windows change together, the dependent windows below them get recomputed more than once. This happens, for example, when stepping every selected window in the control panel forwards or backwards. An overlay or other derived window with two of the stepped signals as parents is recalculated once per parent. On long signals that means repeated spectrum and filter runs and visible flicker.

A batch of changed windows should update as one: each window below is recomputed exactly once, after all of its changed parents are ready.

Overlay windows also need to gain, drop and reorder parents while they are open. A window needs to be shown and brought to the front on request.

Today updateAfterChange runs the two-pass update for a single window. It does a countingPass over everything below, then recomputeChildren, repaint and afterRecompute, all under a WaitCursor. When a caller such as the selection stepper changes several windows, the only option is to call it once per window. Each call recounts and recomputes the shared descendants, so a window below two changed parents is computed twice.

I plan a static updateAfterChanges that takes the whole changed list, and I will make updateAfterChange forward to it with just this window. I first drop any changed window that lies below another changed window, because it will be recomputed from its ancestor anyway. If I start a pass from it too, it gets computed twice. To find those, I walk children_ from every changed window into a set of descendants and erase the tops that are in it. I skip the walk for a single window. Then I run countingPass on every remaining top before any computing pass, so the counts on a shared child cover all of its callers and it computes only on its last call. Only then does each top recompute, repaint and afterRecompute. An empty list returns early, since the WaitCursor needs a client and I take it from changed.front().

Overlays also need parent editing in place. addParent links both directions. dropParent erases the parent and makes it forget this child. rotateParents moves the first parent to the end when there are at least two. raise shows the window and announces ChildChange::Raise.

A test should step two signals that share an overlay and check that the overlay computes once. It should also pass a parent and its own child together and check that the child still computes once.